The embedded HTTP server already limits how long a client may take to send its request headers. Once the headers are in, nothing limits the request body. A client can send headers promptly and then trickle the body in slowly, or stop sending while staying just under the idle limit, and so hold a connection slot indefinitely. A crowd of such clients can fill the connection table and keep everyone else out. The server should close a connection whose body takes too long after its headers. It should also make room for a new connection when the table is full.

Today the header declares two time limits in TovuCgiBounds: idleSec, which the library enforces, and headerMs, which the watch in tovu_cgi_slow.cpp enforces. The library tells the watch when a connection opens or closes, when its headers complete, and when its answer is sent. That is enough to time the span from opening, or from the previous answer, to complete headers. No event marks the end of the body, so the span from headers to body has no limit. tovuCGIWatchStart also takes only headerMs, which leaves it nothing else to work with. When the table is full, new connections are simply refused, even if every slot is held by a slow sender.

I want to add a body time, TOVU_CGI_BODY_TIMEOUT_SEC at 10 seconds, carried as bodyMs in the bounds. I will pass the whole TovuCgiBounds to tovuCGIWatchStart rather than adding more scalar arguments, because the watch now needs several fields, and probably the table size too for the full-table work. The access handler's final call is the natural point where the body is all in, so tovuCGIBodyIn goes there. It must come before the early return for a request that has already been answered, so every request stops its body clock. To make room in a full table, the watch has to see the listening socket. tovuCGIWatchListening passes it in after MHD_start_daemon succeeds, and passes -1 before MHD_stop_daemon, so the watch never touches a descriptor the library has closed. Whether a daemon info query can fail needs a look. The caller should tolerate a null result.

Tests should check several things. A connection whose body stalls past the body time is closed even though it keeps sending a trickle. A quick body followed by a slow answer is not cut off. A request with no body still clears its body clock. A full table of slow clients still admits a new connection. Stopping the server while the watch holds the listening socket behaves cleanly.